The add-widget gallery opens wherever the window system happens to put it. On a desktop with no window manager, that means the top-left corner. It should open centred on the desktop area. If it is larger than the area, it should keep its top-left corner on screen and not spill off the left or top.

In openGallery, WidgetHost creates the gallery if needed, then calls show, raise and requestActivate, but never sets a position. Placement is left to the window manager. Where there is none, the window lands at the origin instead of over the desktop the widgets live on. I'll compute the position myself from desktopArea() and the gallery's current size just before showing it. Setting it on every open, not only at creation, keeps it right if the area has changed since.

The offset from area.left() and area.top() is half the spare width or height, clamped at zero with std::max. That way a gallery bigger than the area starts at the area's edge rather than to the left of or above it. That needs the algorithm header. The existing gallery test should check that the position falls inside desktopArea() and that the vertical centre matches the area's centre within one pixel, to allow for integer halving.